Pelmor's teardown is bounded only for its last step: a deadline starts just before the Qt application is destroyed. Anything that hangs earlier, such as a delegate, runtime or other work that cannot be interrupted, can keep the process alive with no limit. The whole teardown should be bounded instead. When the bound is hit, children's process groups must not be left running. A clipboard handover that really waits for a manager should get its own time on top of the bound.

Right now the deadline's constructor starts a watcher thread. That thread waits on a condition variable for `timeout` and calls `_exit(status)` unless the destructor disarms it first. PelmorApp creates this deadline only after the delegate, the termination watcher, the runtime, child killing and the clipboard handover, so only `application_.reset()` is bounded. I want to construct the deadline at the top of the destructor. That raises two needs. First, a fixed duration can't account for the clipboard handover, which has its own timeout, so the due time has to move later by exactly that step's bound, and only when the handover waits. Second, exiting abruptly must not leave children behind, so a callback has to run just before `_exit`.

So I keep an absolute `due_` time point under the mutex. The watcher loops on `wait_until(due_)` and rechecks after each wake, so a wake-up from `extendBy` just recomputes the target. It unlocks before running the callback, and that callback runs on the watcher thread. That means the child registry it reads, `RunningChildren`, has to be lock-guarded, and that is a change in another file. Tests should check three things: disarming before the due time never exits, an extension delays the exit, and the callback runs before exit.